The helper that turns a table row's hour into the angle of its hour line lives in the shared angle utilities. It takes an awkward pair of arguments, one in degrees and one in radians, and only the analytic report's hour-line cut needs it. That logic should live beside the report code that uses it, in steps a reader can follow, and give exactly the same points as today. The printed-value cut also needs to tighten. Infinite or not-a-number values should pass through unchanged. An exact short decimal with fewer digits, such as .7 or 2, should be recognised across a proportionally wider residue than a three-digit one like -1.25.

Today `PrintBlock` finds a row's points on the block's conic by passing `TangentAngle(AO, *run.substyleHour)` to `PointsOnConic`. `TangentAngle` mixes two jobs. First it maps the row's hour from degrees to radians, treating a whole number of half turns as no angle, so midnight falls on the noon line. Then it adds the substyle's hour and folds the sum into (-pi/2, pi/2] only when it lies within a residue of a whole number of quarter turns. An unfolded sum keeps its tangent exact to the last digit, because a half turn of the rounded pi sits 4.1e-10 rad off the tangent's period. The report's hour-line cut is probably its only user, so it does not belong in the shared header.

I will split it into two functions in this file. `RowHourAngle` handles the degree conversion and the midnight rule. `HourLineAngleFromSubstyle` takes both angles in radians, and its name says what T is measured from. It folds with `std::remainder` by Pi and then moves a result at or below -HalfPi up by Pi. As I read the documented range of `Fold`, this keeps the same half-open interval, so the points should not move. I will keep the quarter-turn test exactly as it is and will not fold every angle to tidy things up, because that would bring back the 1e-5 drift far out beside the style. The equator-parallel wall still goes through `ShadowsOnEquatorWall`, unchanged. Once the call site moves, `TangentAngle` and its comment come out of the utility source and header.

In `Cut`, a non-finite value now returns at once, so it never reaches `std::round` or the magnitude arithmetic. The short-decimal residue widens by a factor of ten for each significant digit below three, and a new digit counter supplies that count. An exact value of 0 is excluded from that path, since the whole-number branch already judges 0 against its terms. Tests should check three things. A midnight row must give the substyle's own line. On a wall facing due south, six o'clock must fold to exactly 0 or the single large tangent. `Cut` must pass infinity through, snap .6999…-style residues to .7 within the wider margin, and leave -1.25 near-misses with only the narrow margin.